On POSIX, when a simulated module is attached to a COM name through a pseudo-terminal, the port opens as unpaced. A pseudo-terminal never counts as a paced line, so the module is not timed as it would be on a real UART. We need to be able to map a COM name to a device so that it always counts as paced. That mapping should hold only while the name still leads to that same device. A leftover record, a link made by hand afterwards, or a stale terminal must never make some other device paced.

Today MapPort points COM<n> in the port map folder at a target through a temporary sibling link that is renamed into place. UnmapPort and ForgetIfStale remove the entry, through RemoveEntryWhen, only when a predicate still holds. The entry carries nothing beyond the symlink itself. PosixSerialDevice::paced() is false for any pseudo-terminal, so a simulated module behind a pty is never paced. Nothing in the map can say "treat this one as a UART".

I plan to keep the symlink as it is and record pacing in a file beside it, COM7.paced, holding the target path. Encoding the flag in the link would break every existing reader of the folder. The ".paced" suffix keeps the file from reading as a COM name. I write it through the existing WritePortMapFile, so it lands atomically like the .id files. MapPort takes a PortPacing argument defaulting to AsDevice, and assignPort passes it through. The POSIX platform forwards it; Windows ignores it, since every port there is already paced.

A stray mark is the main hazard, so validity is checked on read rather than trusted. MarkCounts requires three things. The mark's text, minus a trailing newline, must equal read_symlink of the entry. The entry must not be stale. The entry's own lstat mtime must be no later than the mark's mtime. So MapPort writes the mark after the link, and a link put in place afterwards by hand or by a non-pacing writer falls outside it.

One subtlety comes up when remapping as AsDevice. A pty's link may carry a timestamp from the terminal's birth, before an old mark, and that old mark may name this very target. So with AsDevice I unlink the mark before creating the new link. Cleanup goes through RemoveEntryWhen with the predicate "the mark no longer counts", so a concurrent writer that just re-marked the entry keeps its mark. ForgetIfStale and UnmapPort both call this.

On the open side, PosixSerialPorts::open asks PacedTarget(portIndex) and marks the device paced only when the opened fd sits on the same node as that target, compared by st_dev and st_ino. The map can change between opening and reading the mark, and that check closes the gap. PosixSerialDevice needs a markPaced() setter, and the header comments need updating.

Tests should cover these cases:
- Mapping Paced makes PacedTarget return the target.
- Remapping AsDevice to the same pty makes it return nothing.
- A hand-made link replacing the entry after the mark defeats it.
- A stale pty entry loses both link and mark through ForgetIfStale.
- UnmapPort takes the mark too.
- A mark naming another target does not count.
- An index outside COM1..COM257 yields nullopt.